The CLI's exact-geometry mode needs to be able to emit a Gmsh .geo file via `--gmsh`. Two cases must be refused. `--gmsh` without exact geometry is a usage error with exit status 2 that writes nothing. An input file whose name already matches the .geo it would produce must not be overwritten: the run exits 1 with a message saying the output would replace the input, and the input file is left as it was.

The CLI test for exact geometry already checks that refused option combinations exit with status 2, print something to stderr, and leave only pad.gbr in the scratch directory. I am adding a `--gmsh` output. Unlike `--merge` or `--stl classic`, it only makes sense together with `--geometry exact`, so `--gmsh --thickness 1 pad.gbr` on its own belongs in that same loop of usage errors. That case also covers the rule that nothing gets written. The argument parser probably needs a check that `--gmsh` is only accepted with exact geometry. I still need to look at how it validates the other exact-only flags.

The riskier case is the output path. The .geo name is probably built from the input stem, so an input that is already called pad.geo would produce pad.geo and overwrite the photoplot. Refusing this is a runtime check, not a usage error, so I expect exit 1 and a message containing "would replace the input". The test should rename the file to pad.geo, run with `--geometry exact --gmsh`, and assert the status, the message, and that the directory still holds only pad.geo. The comparison has to happen before any output is opened. Comparing resolved paths rather than raw strings is probably the sturdier choice. The existing STL output may already have a similar guard that I can reuse.